The CSV reader takes a file as UTF-8 only when it starts with a byte-order mark. Anything else is read in the active code page. Most text editors save UTF-8 without a mark, so "für Größe" is loaded as garbage.

A second problem is that a quoted value whose closing quote is missing quietly swallows the rest of its line. The import then cannot tell the user which line of the file is at fault.

What is wanted:
- BOM-less UTF-8 is recognised.
- Genuine 8-bit files, including the program's own output, still load as before.
- Each record can be tied to its real line in the file, counting blank lines and every kind of line break.
- When asked to, the reader stops on an unclosed quote, names the line it is on, and loads nothing.

Today `PrepareLoad` switches to UTF-8 only when the first three bytes are `EF BB BF`. Otherwise the text is decoded in `SystemCodePage()`. The reader cases pin both paths already: "BOM" for the mark and "8-bit" for a lone `\xE9`. I am adding a check on the bytes themselves. If everything after the start is well-formed UTF-8 and at least one byte is outside ASCII, the file is UTF-8.

I scan the whole stream, not just the first buffer. A code-page file can contain a pair such as `\xC3\xA9` that happens to be valid UTF-8 early on and a plain `\xE9` much later. A decision made on the first block would garble the later rows. The validator rejects overlong forms, surrogates and anything above U+10FFFF, so ordinary accented letters in a code page almost never pass. It only runs on seekable devices and seeks back to where it started. A sequential stream keeps the old rule of the byte-order mark or the code page.

The cases I want in `ReaderCases` follow from that.
- A BOM-less UTF-8 file with LF breaks must decode "für Größe".
- A file with `\xC3\xA9` on one row and `\xE9` on the next must come out entirely 8-bit, so the first value reads as "Ã©".
- A file ending in a lone `\xC3` is an incomplete sequence, so it is 8-bit too and yields "Ã".

The existing "8-bit" case must still pass, since `\xE9` followed by a comma is not a valid sequence.

For line numbers, the format state gets a current line and a next line. An `afterCR` marker lets a CR followed by LF count as one break, while a lone CR or a lone LF each count as one. `LineNumber()` reports the line of the record being read, and 0 outside a load. Blank lines, and the leading breaks that `PrepareLoad` skips, still advance the count. A new test reads the number from `OnLoadRecord` for several inputs:
- CR LF breaks;
- LF with a blank line in between, where the records sit on lines 2 and 4;
- CR-only breaks;
- leading blank lines, where the first record sits on line 4.

Unclosed quotes are opt-in through `RefuseUnclosedQuotes`, so existing callers keep the old lenient behaviour. When the flag is on, the reader throws `ECSVUnclosedQuote` carrying the line on which the quote was opened. That is the line the user must correct, not the one where the reader gives up. I want two cases pinned. The first is a spreadsheet-style cell with a break inside its quotes on line 3. The second is an unclosed quote in the header itself, on line 1. In both the table must be empty afterwards, so the failed load leaves nothing half-read.

In every case the test also checks that `LineNumber()` is back to 0 after the load, whether it succeeded or threw. That catches state leaking from one load into the next on a reused format object. The test is written so that a load that fails unexpectedly, or succeeds when it should have thrown, breaks an expectation rather than passing silently.

Elsewhere, the exception class, the flag and the accessors go into the header. The catalogue import is probably the consumer of all this: its new message strings include "Line %1: %2" and a text telling the user a quoted value is not closed. Those call sites still need a look to be sure they enable the flag and read the line while the load is under way.